Today the program opens straight into the atlas viewer and never shows the start screen. It also never learns whether the network is reachable, so nothing can tell whether it is online. It should launch the way the app is meant to: set up the window, track whether a connection is available, and show the start screen first, which then hands over to the viewer.

Separately, when no bundle is given, the program prefers the bundle its build produced over the one installed beside it. An installed copy should read its own installed bundle first. It should fall back to the build's bundle only when nothing is installed.

Right now `main` creates a `TorvexView`, adds its view to the application window, and calls `startloadingWithCallBackTarget` directly. That skips the start screen and any network tracking. The launch sequence belongs to an application delegate, so `main` should only create one inside the `runMain` callback and call `applicationDidFinishLaunching`. The delegate then owns the window frame, the reachability watchers, the online flag and the start screen. I keep the delegate in a `unique_ptr` captured by reference, the same way the viewer was held, so it outlives the callback. The includes switch from the viewer header to the delegate header.

`defaultBundle` has the precedence backwards. It returns `TORVEX_BUILD_BUNDLE_DIR` whenever that directory holds `kDataFile`, so an installed binary on a machine that still has its build tree reads the build output. I want to check the installed location first: one level up from the executable's folder, joined with `TORVEX_INSTALL_BUNDLE_DIR`. If `kDataFile` is there, use it; otherwise return the build directory unconditionally. Finding the executable moves into its own `programFile` helper. It still uses `canonical("/proc/self/exe")` and falls back to argv0 on error, and now also guards against a null argv0. The header comment should describe the new order and the start-screen launch.

The edge case is a bare relative argv0 when /proc is unavailable. Its parent of a parent is probably empty, so the installed path is checked relative to the working directory and usually misses, which leads to the build bundle. That is acceptable. A test should pin down the precedence: an installed bundle that contains the data file wins, and a missing one falls back to the build bundle. Launch tests can probably assert, through the "internet" state provider, whether the delegate is online.